The screen-rendering test writes one PNG per screen so a reviewer can look at every screen. It does not yet cover the phone sign-in screen, the verification-code screen, the forgotten-password screen, or the Bluetooth, manual and Wi‑Fi connection screens. It also renders the add-device page only in its normal state, not the state where the connection failed. Reviewers cannot see those screens, and a screen that fails to build or lay out offscreen goes unnoticed. Every one of them should be rendered and checked the same way.

The test builds each entry in kScreens offscreen, lays it out and saves it as a PNG named after the entry. Today the table has the guide login, the home page, MyTesmaCameraVC and ConnectTesmaVC, but none of the phone-login or device-connection screens that are now real screens on the main road. I'll include their headers and add one factory lambda per screen. Most screens need only default construction. Some show blank or odd content unless given data, so I set state before returning them. VerifyCodeVC gets a mobile number through setMobileStr, and BlueToethConnectVC gets a device serial through setDeviceSerialStr. I reuse the number the sign-in test uses, and the serial is a plausible-looking placeholder. Filling these in the factory keeps the table's single shape and avoids a separate hook, the way HomePageVC already uses the optional post-step.

ConnectTesmaVC has a second look with its bottom views hidden, which I take to be the failed-connection state. It gets its own entry, ConnectTesmaVC_failed, with setIsHideBottomViews(true) applied, so both states land as separate files without overwriting each other. The test pins down that every one of these screens constructs, loads its view and renders without trouble. I should check that none of them starts a network request or Bluetooth scan on load that misbehaves when there is no server.